When two copies of the program share one data folder and both add hours to the same task, an hour can be lost. If one copy has read the stored hours but not yet written the new total, the other copy can commit its own hour in between, and the first copy's write then replaces it. Reading the stored hours and writing the new ones should be one step, so a second copy waits and both hours are kept, each with a history row that shows the right before and after values.

The existing two-process test starts two workers that each add hours to the only task in a loop, and checks that every hour lands. That catches lost updates only if the two copies happen to meet at the wrong moment. It does not force the one interleaving that matters: one copy has read the stored "Elapsed Time" and is about to write, while the other commits. I want a test that sets up exactly that meeting every time, and code in the project data layer that closes the gap it exposes.

The cause is probably that ChangeTask reads the stored value and writes the new one as two separate steps, with no write lock held across both. The fix is to take the write lock before the read and keep it until the write commits. To make the gap reachable from a test, TdmProjects needs a hook that runs between the read and the write, which I call setBetweenReadAndWriteHook. A hook is better than random timing or a larger loop count in the existing test. It makes the failure certain instead of likely, and costs nothing when unset.

The new case works like this. Setup creates the task and closes its connection. Then a second copy starts, reads the shown hours, raises "ready", and waits for "held". The first copy, inside the hook, raises "held" and then waits up to kHoldMs for "done". While the first copy holds the lock, the second cannot finish, so that wait runs out and secondWroteMeanwhile stays false. Without the lock, the second copy finishes in milliseconds and the check fails with a clear message. The signals are empty files in the program folder, polled every few milliseconds. Both sides use long timeouts, and the second copy returns 2 if "held" never appears, so a setup fault shows as a bad exit code rather than a hang.

The expected result needs care. The second copy reads 0 and asks for 1, yet the test expects the stored total to be 2 and the history to read "changed from 1 to 2". So the hours change must be applied against the value stored at write time, probably as the difference from what the copy last showed. I need to confirm ChangeTask really does this inside the locked step and records the history row from the stored value, not the shown one. The lock wait in the second copy must also be longer than kHoldMs, or it will give up instead of waiting. The busy timeout on the connection needs a look.

Some other things change too. The helper that builds the task now takes the program folder and opens and closes its own TdmGlobals. That way no setup connection is still open when the children start, and all three tests use it the same way. The watcher test now builds the task before opening its own globals. runStatement now opens a bare DbConnection and no longer attaches the Developers table. I need to check that the statements it runs still work that way. main gains an --add-hour-while-held mode.

The test should pin down four things: the second copy exits normally with code 0, the task ends at exactly 2.0, the history holds exactly the two rows in order with the right users and values, and the second copy did not write while the first was held.